Two start-window tests press Ctrl+Shift+E by calling the window's key handler directly. That skips the window's key preview, which is the path a real key press takes. Now that the preview wraps the shortcut in its own handler-start bookkeeping, the tests should press the key the way a user does, so they exercise what users actually run.

Today frmStart::eventFilter catches Ctrl+Shift+E for any widget in the window, takes a WindowHold and calls Form_KeyDown. The tests "thePasswordIsTypedIntoAMaskedPrompt" and "withoutItsDatabaseTheProgramRunsOnWithThoseItemsDisabled" skip that and call window().Form_KeyDown themselves. Once the filter runs the handler inside shell::startNow, under its hold, a direct call no longer matches what a user triggers. It bypasses whatever start gating startNow applies, so the tests could pass while the real key path is broken, or the other way round.

I'll have both tests send the key with QTest::keyClick to the txtCom line edit, with ControlModifier and ShiftModifier. txtCom belongs to the window, so the preview sees it, and it is the box users type into anyway. The filter also holds txtCom's typed-key rules, but the Ctrl+Shift+E branch returns first, so the click should not be typed into the box. The existing expectations should hold unchanged. The first test checks that the prompt was Password-masked and that mnuReadAutopresets is shown. The second checks that mnuPanel is enabled while the database items stay disabled.